Tests change environment variables while other threads of the system may be reading them. Today every reader calls getenv directly, so a concurrent setenv can race with it. All environment reads, including locale lookup, should go through one lock-guarded path so tests can safely change variables mid-run.

Today Locale::processEnvironment returns a lambda that calls std::getenv and copies the result into a std::optional<std::string>, or returns nullopt when the variable is absent. The pointer getenv returns can be invalidated if another thread calls setenv or unsetenv at the same moment. The test helper ScopedEnvironment is becoming lock-aware through platform/values/Environment.h, but that only helps if every reader takes the same lock. So I route this lookup through environmentValue, which already returns an optional string and preserves the distinction between unset and empty. I use it rather than environmentText, which other callers use when empty and unset mean the same thing.

The lambda keeps its EnvLookup signature, so firstLocaleVariable and any injected test lookups stay as they are. I need to include the Environment header. I should also check whether <cstdlib> is still needed here. A test should set a locale variable to an empty value and confirm it is still treated as set. It should also read the locale while another thread changes it.